The test installer always writes the installation medium to C:\MEDIUM, even when a test has made another folder current. Tests therefore cannot run an installation from a medium somewhere else, such as C:\Distrib\MEDIUM, to show that relative target paths are refused. The started fixture should also show its window after creation, the way the program does.

Right now `MakeMedium` writes the volumes `xalarch.vN`, and for the full edition the marker `xalarch.v0` and `licenz.doc`, to literal C:\MEDIUM paths. `Start`, however, builds `ctx.SourceDir` from `p.current_dir`. As long as the current folder is probably C:\MEDIUM by default, the two agree. Once a test sets `current_dir` to C:\Distrib\MEDIUM, the wizard looks for volumes where none were written. So I'll build every path from `p.current_dir` plus a backslash. I won't add a folder parameter, because the current folder is exactly what the source directory follows. The header comment on `MakeMedium` has to say "current folder" instead of C:\MEDIUM.

`Start` attaches the created window and runs `FormCreate`, but nothing ever shows the window. I'll keep the view pointer and show it after `FormCreate`, so the fixture behaves like the entry up to the message loop. A test should put the medium in C:\Distrib\MEDIUM, with a `Ke` folder inside it. It should then check that `..\Kelvanto` is refused with the tree unchanged, and that a full install followed by a rollback leaves a pre-existing C:\Kelvanto untouched.